The buffer-table and display life-cycle tests have become long and repetitive. Many assertions restate what a neighbouring check already implies: view fields that one row size settles, counters read twice, one more mouse toggle, extra bad handles. Clip rectangles are read field by field, and displays are attached through two similar helpers. This makes the file slow to read and costly to keep in step with the code. I want shorter tests in which each check pins something of its own. One gap should also close: showing a rectangle with no active buffer must put nothing on the display.

The file has two fixtures. GfxBuffers covers allocation, slots, opening and drawing without a buffer. GfxLifecycle covers start, stop, depth choice, failing opens and the mouse and keyboard calls. Nothing in the behaviour under test is changing here. The cost is in how the tests are written. The width test reads width, height, bitsPerPixel and bytesPerRow separately, and the 1 x 3 buffer repeats the same pattern. GfxAllocBuffer is refused for four sizes where two kinds suffice. The clip test calls GfxGetClip into four locals and compares them one by one. Screen width, height and depth are checked again right after a start that already asserted success.

For the views, bytesPerRow alone carries both facts that matter. At 32 bits, 804 * 4 shows the width rounded up from 801 and four bytes per pixel. The 1 x 3 buffer at 24 bits gives 12, which shows the width rounded up to 4 at three bytes each. GfxMaxX and GfxMaxY still check the extent, so the other view fields can go. The same reasoning removes the slot-5 null check made right after a free, since reallocating slot 5 shows it was freed. It also removes the second GfxShowMouse(1) round trip and the GfxKeyDown(-1) and GfxFreeBuffer(-3) cases, whose out-of-range siblings stay.

For the clip I will add a small Clip() helper that returns the four values as a std::array, so one comparison covers all of them. The current check of buffer b never looks at miny and compares maxy against 39, which b shares with a. I will make b 40 x 30 so the expected {0, 39, 0, 29} can only be b's own default clip and not something carried over from a. Buffer a is opened first, which also makes the separate 20 x 10 buffer unnecessary. The cursor is compared as a std::pair in the same spirit, and so are the close and open counts after a restart.

On the life-cycle side, NewDisplay and StartOn do nearly the same job. Two tests only need a display attached without starting, so I will fold that into StartOn: a negative modeBits means attach and set the mode, but do not call GfxStart. The display is still kept in displays_ because TearDown talks to the last one. This path does call GfxSetMode with a negative depth. Both callers set the mode again before anything depends on it, so it is probably harmless, but I should check that GfxSetMode accepts it without side effects.

The one new check goes in DrawingWithoutActiveBufferDoesNothing. GfxShowRect is called with no buffer open, and the fixture's display must record nothing in Shown(). The failing-open test already pins the matching case where the display failed to open.

Other test files are being trimmed the same way, so comments that name moved coverage need to stay accurate. After the edit, every remaining assertion should still fail if its behaviour regressed. That means the row sizes, the slot reuse at 5, the active buffer surviving a free, the per-slot clip against the per-layer cursor, the cleared transparency flags after a restart, the depth and 555/565 choice, and the mouse calls made only on change.